Running the build-tree executable directly (for example `build/orvane`) without setting ORVANE_HOME does not find the assembled data under build/share/halvex, such as the web directory with its vendored libraries. A freshly built binary should locate its data from any working directory, with no install step and no environment variable.

Today installation_path tries the ORVANE_HOME candidates first, then PREFIX/share/halvex/NAME, where PREFIX is computed by installation_prefix as the parent of the executable's directory, read from /proc/self/exe. That layout fits an installed bin/ and share/ pair. A build tree is different: the executable sits at the top of the tree and share/halvex is assembled beside it, so the prefix lookup lands one level too high and misses. Only the cwd-relative fallback is left, which works only when NAME sits in the current working directory.

I will turn installation_prefix into a helper that returns the executable's own directory, and derive both candidates from it. The installed prefix still comes first, then EXEDIR/share/halvex/NAME, so installed layouts keep priority. When /proc/self/exe cannot be read, the helper returns an empty path and both candidates are skipped. The header comment must list the new search order. A test should run a binary from a build layout in a different working directory and check that it resolves build/share/halvex/NAME, and that an existing PREFIX entry still wins.